The curve stroke's exact output is pinned only for pictures at the analyzer's own sizes. Those never use a tile with just a few columns, and never use a column taller than one tile can hold. I want to make the column coverage faster, so any gap in those pins is a risk. The stroke must keep drawing byte-identical pixels for very tall, narrow pictures as well, including outlines that close below a tile's rows, in both RGB and ARGB. Please extend the pinned-bytes tests to cover these shapes before the speed work lands.

Today `ColumnCoverage` keeps each column's cells in one contiguous run of `rows + 1` floats, spaced by `stride`. Each pixel's covered area comes from a running sum down that run, one column at a time. I want to lay the cells out in groups of four columns instead, with a row's four cells side by side. Then four running sums can go down together, and an RGB blend can take four columns at once. The last group may hold fewer than four columns, so its row step is the count left over, not four. That changes every index into `cells`, and every value must come out bit-for-bit the same.

`PicturesKeepTheirExactBytes` already pins hashes for many cases: the analyzer's scales and widths, fractional offsets, clip windows and all three pixel formats. But those pictures are all short and wide. They never produce a tile whose column count is small enough that the partial last group dominates. They also never produce a column taller than the tile's rows. That second shape is the one where the header's rule matters: rows above the tile count as covered from its top row down, and rows below it as not there. The regrouped indexing could slip in exactly those places without any current case noticing, so I add a separate test, `TallPicturesKeepTheirExactBytes`.

The first case is 19 pixels wide and 3000 tall, with six steep points zig-zagging from near the top to near the bottom. That gives steep edges spread across only a handful of columns. The other two are 12 wide and 17000 tall. The cells array is capped at 64 KB, so a column that tall cannot fit in one tile. The points reach down to 16900, so outlines cross the tile boundary and close below a tile's rows. I run that shape once in RGB and once in ARGB, with the points mirrored top to bottom. The mirroring makes the curve start low in one case and high in the other. That matters for the covered-from-the-top rule, because each tile must inherit coverage from rows above it correctly in both directions. The ARGB run also exercises the per-pixel blend path rather than the four-column RGB path.

For the backdrop, I move the existing gradient-fill setup into a shared helper, `backdropBothWays`. Both tests then draw over the same backdrop: it varies in both directions and is translucent at one corner, so every blend's arithmetic shows in the bytes. The old test calls the helper, and its behaviour is unchanged. The new test uses `curveGradient` and `columnColoursOf` across the full width, a stroke width of 1.4, and the whole image as the clip. This keeps the tall cases focused on geometry rather than on clip handling, which the first test already covers. While I am there, I also lay out one long initializer in the old case table one field per line.

The hashes must be recorded from the stroke as it draws now, before the layout changes. That is the point of the pins: a faster stroke must reproduce the same pixels, and a mismatch tells me where the regrouping drifts. I compare with `pixelHash` as the existing test does.

These images are large, 17000 rows tall. The test costs some memory and time, but software images of that size are fine for a unit test, and only a tall picture truly checks the boundary below a tile. Beyond this file, the blend routines and `prepareRows` still need a careful look as I switch them from `stride` to `columnCells` and `rowStep`. In particular, the zeroing of `used` cells must still cover every group.